On the sync tab, the three row titles read unevenly. The products row says "Product:", singular and with a trailing colon. The sales-materials and customers rows have no colon. The rows should read alike: plural, no colon on any of them, and correct in both English and Chinese after a language switch. The panel tests only compare the titles with whatever the lookup keys return, so a wrong or inconsistent wording passes unnoticed. The tests should pin the actual user-visible titles in both languages.

Today `ResourceUpdateView::setRowTitles` builds the products title as `text("PRODUCT") + ":"`. The other two rows use `text("SAVEMATERIAL")` and `text("CUSTOMERPOINT")` with nothing appended. So the products row is the odd one out: singular, and with a hard-coded ASCII colon. That colon would also be wrong in Chinese, which uses a full-width colon. The fix in the view is to use a plural `PRODUCTS` key and drop the appended colon. That key probably needs adding to both language tables, which I still have to check.

The panel tests mirror the code instead of the intent. They assert `test::textOf("SAVEMATERIAL")` and `textOf("PRODUCT") + ":"`, so they would agree with any wording, including the colon I want gone. I'll replace them with literal strings: "Products", "Sales materials" and "Customers" in the setup test, which now checks all three rows, not two. In the language-change test I'll check all three Chinese titles: "产品", "销售资料" and "客户资料". Before, that test checked only the customer title, through its key. Literals are what actually pin the words a user reads, and they catch a regression of the colon or the singular form.

This follows the same direction as the backup and sign-in work going on alongside. That work is about how labels, colons and sentences join in each language, and the backup tests also moved to literal expected text. I'm keeping the rest of the panel assertions unchanged: date values, last-sync tags, row positions and the retranslated button and labels. The one edge worth pinning is that a language change retitles every row, not just one. That is why the Chinese check covers all three.